When a file or folder with a colon in its name, such as "a:b.txt", is copied or moved into a folder, it arrives named only "b.txt". That can overwrite an unrelated file of that name. The whole name should be kept.

Today filePartOf cuts the path at the last '/', '\' or ':'. A colon in the middle of a real name is therefore treated as a separator, and everything before it is dropped. The copy or move then writes to the shortened name and silently replaces whatever file already has it. Recursive copies hit the same problem for nested entries like "d:e/f:g", and so do moves, including ones across file systems.

The only colon the code legitimately needs to honour is probably the "PROGDIR:" prefix, meaning the program's folder. So I cut only at slashes. When there is no slash, I strip a leading "PROGDIR:" and otherwise return the path unchanged. I am not treating every leading "word:" as a volume, because that would still eat names like "a:b.txt".

A test should copy and move colon-named files and folders, both within one disk and onto another disk. It should check that the full names arrive with the right bytes, and that files named "b.txt", "e", "g" and "n.txt" already waiting at the destination stay untouched.